After someone picks a client or project in the project selection dialog, every caller has to dig names and keys out of the chosen object's attributes itself, and each does it slightly differently. Callers should get the chosen client and project keys and names in one consistent form. A sub-project should also come with its client.

Right now TProjectTree exposes three public fields: SelectedObject, ClientKey and ProjectKey. Exactly one of the two keys is set. When a project is chosen, callers such as the criteria list page and the custom timesheet form look up the PR_CL, PR_Name and CL_Name attributes by string. The timesheet form also falls back to GetClientName when CL_Name is empty. That logic is duplicated and easy to get wrong. Tests set the public fields directly instead of driving the dialog.

I'll have the dialog store a TreePick built from the selected hierarchy node with PickOf, and expose it through a read-only pick(). The pick carries clientKey, projectKey, clientName, projectName and the object, so a project always comes with its client. The Timesheet context still warns "Please select a project." when a client is chosen, and in that case nothing is picked.

PickFromTree in TEditForm should return a TreePick, or an empty one when the dialog is cancelled. The fixtures should select a real key in the tree and call SelectActionExecute, rather than poking fields. A test needs to check that choosing a sub-project reports its client's key as well.